Pictures that are fitted to the page width come out noticeably narrower than the text column, leaving a visible gap on the right. They should fill the available width exactly without running past it. The fit test's generous slack hides this, so it needs to catch such shortfalls.

`pageWidth()` starts from the viewport width, or the screen width before the view is laid out. From that it takes away twice `documentMargin()`. It then also takes away the root frame's left and right margins, twice its padding plus border, and `m_pictureInset`. The document margin is the root frame's margin, so the left and right margins already include it. The margin is therefore taken away twice, and every fitted picture ends up short by about two margins. The test allowed a picture to be less than 40 pixels under the page width, so it never noticed. I drop the separate `documentMargin` term and keep the root-frame terms, because those also cover margins set per side on the frame. The `qMax(1, …)` floor stays for tiny views.

In the test, the page is still measured as the viewport width minus twice the document margin. The fitted width must now be at most that page width and at least the page width minus 2. That leaves room only for rounding and probably the small picture inset. The assertion now prints the fitted width and the page width on failure, so any shortfall is visible right away. The half-width height check and the check that the document stays within the viewport stay the same.